The face-upload test in PelkServerPush checks for a "post face image progress:" log line only after the 500 reply has arrived. On a fast loopback the upload can finish before any progress is reported, so the test can fail spuriously. It should reliably show that progress is logged while the upload is still running.

At present the test queues a 500 answer for /pelk/updateface and calls updateUserFace with a small body. It waits until "post user face error:500" shows up once in the log, then scans every line captured over the whole test for a progress prefix. That scan tests two things together. Nothing guarantees a progress callback fires before the request finishes, and a quick local server can reply first. The scan also reads the test-wide capture, so it cannot tell a progress line from this upload apart from one logged earlier.

I want to hold the test site's answer until a progress line has appeared. First I call settle() to clear earlier work. Then I open a fresh LogCapture that only sees this upload. I queue the 500 and hold the site. After starting the upload, I runUntil a line with the "post face image progress:" prefix shows up in that capture. Then I release the site and keep the existing error-count wait. This ties progress to "during the upload" and removes the timing race. The site's hold and release probably need to be checked, and may need adding.